The file finder decides whether a link leads inside the searched tree by comparing resolved path strings against the start folder's real path. That means it follows any link, including another user's. It also never checks that the folder it lists is the one it first looked at. If the start folder is swapped between the look and the listing, the search runs on the wrong folder. The start folder should be the one the first look saw, and a replaced start folder should be reported.

Right now FindFiles looks at StartFolder with GetNamedSearchRec and then stores m_realStart, taken from realpath with a trailing slash. insideTree calls realpath on each link and does a prefix test on the strings. realpath follows every link on the way, whatever its owner, and the result is only a spelling. A folder that takes the start folder's name after the first look is listed and searched as if it were the real one. I want to record the start folder's identity instead, as device and inode from that first look, in m_start. insideTree can then go through NamedLeadsInto, which follows the name by the rule of links and judges inside by the folders that actually hold the end. RealPath is then no longer used here, and I remove it.

In walk, when the start folder is listed through ListNamedFolder and the identity that comes back is not m_start, I clear the entries and report kErrorFolderReplaced instead of searching it. To test this I need to be able to change the folder between the first look and the search. So I'm adding a testing hook that is called with StartFolder just before the look, held atomically because it runs on the search's thread. The test should cover four cases. A start folder removed or replaced by a file before the look gives ENOENT or ENOTDIR. One removed before the listing gives ENOENT. One replaced by another folder before the listing gives kErrorFolderReplaced. In every case planted.txt must not be found. A missing or non-folder start should now produce a skip event, not silence.